Long WAV recordings break once they pass 4 GiB. The sizes in the header are plain 32-bit RIFF fields, and past that point they are simply capped, so players and our own reader stop partway through or reject the file. A WAV that outgrows RIFF should turn into a valid RF64 file, both while it is still growing and once it is finished. A related problem: a recording should hold real audio as soon as possible after the first half second. Today an MP4/M4A, or a codec with long packets, can stay empty for longer than that, and a crash at that point leaves nothing to play.

At each sync point, `sync` seeks back in a WAV, writes the RIFF size at offset 4 and the data size just before `m_dataStart`, and clamps both to `UINT32_MAX`. Past 4 GiB those fields no longer describe the file. `finish` leaves the final header to `av_write_trailer`. The sync check in `write` also fires only once `m_framesIn - m_lastSync` reaches the interval. For MP4/M4A the single `av_write_frame(m_fmt, nullptr)` closes the current fragment, but with `delay_moov` the first flush only writes the delayed header. So the first sync that carries audio leaves the fragment out of the file.

For RF64 I need room in the header that I can later rewrite as a "ds64" chunk. Passing `rf64=auto` to the WAV muxer should make it reserve a "JUNK" placeholder. I keep `AVFMT_FLAG_BITEXACT` so no encoder tag is written. The placeholder's offset is not something I want to guess from the muxer's layout. After `avformat_write_header` I flush and read the file's head up to `m_dataStart` back through `QFile`, then search it for "JUNK". I accept the match only if it sits at 12 or later and leaves 8 + 28 bytes for the chunk header and the ds64 body. If the search fails, `m_junkStart` stays -1 and I fall back to the old clamped RIFF sizes rather than corrupt the file.

Sync and finish both need the size rewrite, so it belongs in one helper, `writeWavSizes(dataEnd)`. Once `end - 8` passes `m_rf64Threshold` and a placeholder exists, the helper does four things. It writes "RF64" and `UINT32_MAX` at the start. It turns the JUNK chunk into ds64 with length 28, holding the RIFF size, the data size, a sample count of data divided by the block align (guarded against zero), and an empty table. It sets the data chunk's own size to `UINT32_MAX`. Otherwise it writes the clamped RIFF sizes as before. In both cases it seeks back to the end. The threshold defaults to 0xFFFFFFFF, with a setter so tests can cross it without writing 4 GiB.

In `finish` I take `avio_tell` before `av_write_trailer` and rewrite the sizes afterwards. The data end is where the audio stopped, even if the trailer appends anything. The rewrite matters because the muxer's own sizes are plain RIFF below 4 GiB, which would undo an RF64 header the lowered threshold produced. I only rewrite if the trailer call succeeded.

For early audio, I count packets written since the last sync in `encodeFrame` and track whether any sync has yet put audio in the file. In `write`, a first sync also fires as soon as there is at least one packet and `m_framesIn` has reached one interval. A codec whose packets are longer than the interval gets synced at the first packet instead of waiting for the next full interval. In `sync`, for mov containers, I flush a second time when this is the first audio sync with packets pending, so the fragment is written along with the header. The counter resets at every sync, and the flag sets once a sync had packets behind it.

Tests should cover several cases. With a small threshold, a WAV comes out as RF64 with correct ds64 values, both mid-recording and after `finish`. Below the threshold it stays plain RIFF. An M4A and a long-packet codec contain decodable audio right after the first interval. The header comment needs updating for both behaviours.